The run-settings parser accepts some entries the program module cannot use. An env entry with no name before its first '=', or with no '=' at all, is stored as given. Any subsystem value is taken, not only console or windows. When parsing fails partway, the arrays already allocated for arguments, environment entries and PATH folders are left allocated, and no function exists to free them after a successful parse either. Malformed settings should be refused as a whole, and a failed parse should leave nothing allocated behind. The settings' owner also needs one way to release them once done.

At present parse_run_settings resets the struct and then reads entries straight into it. For env it calls add with whatever value follows, and for subsystem it only requires that the key appears once. When any entry is rejected the function returns false, but settings->args, env and path may already hold memory from add, and nothing frees it. The env check matters downstream: the module splits an entry at its first '=' to get the variable's name, and Windows ends a name there too. An entry like "=X" or "FOO" gives an empty name or no split at all, so the parser is the right place to turn these away.

I'll move the existing loop into an anonymous-namespace read_settings and keep parse_run_settings as a thin wrapper. It resets the struct, calls read_settings, and on failure calls a new public release_run_settings. That function frees the three arrays with std::free and resets the struct again. Cleaning up once at a single exit is simpler than freeing at every early return inside the loop. It also gives callers the call they need after a successful parse. This assumes add allocates with malloc/realloc, which I still need to check. The header needs the new declaration. For env I'll add is_variable, which needs a non-'=' first character and then an '=' somewhere later. Subsystem will accept only kRunSubsystemConsole or kRunSubsystemWindows, as workdir already does.

Tests should cover these cases: "=X", "X", and "X=" (accepted, empty value); a bad subsystem value; and a failed parse leaving the struct zeroed with null arrays. Callers of parse_run_settings probably should call release_run_settings once they are done.